In the reminders window's lien-steps list, ticking a step as done should record it as done today and take that entry off the list straight away, leaving the vehicle's other pending steps in place. The impound flow test should pin this down. Its later check, after the hold is placed, must then expect the one remaining step.

The impound flow test opens the lien list and sees two entries for the vehicle. The first starts with "First notice — No. <id> 2011 HONDA CIVIC BLUE". The reminders window makes each entry user-checkable, starting unchecked, and listens to itemChanged through onLienItemChanged. Nothing in the flow test exercises ticking yet. So the behaviour I care about is unguarded: a checked step should be marked done today, the list should drop that entry, and the next step for the same vehicle should stay. The window is moving toward refreshing from the records a store change names rather than a full refill, so this test matters.

In the test I tick item 0 with setCheckState(Qt::Checked), which fires itemChanged the way a user tick would. Then I assert the count falls to 1 and that the remaining item starts with "Second notice". Later in the flow, after cmdPlaceHold, the check that the vehicle is still in the yard has to expect 1 entry instead of 2. This keeps the completed step out across the store changes that follow.